The warehouse-movement generation benchmark reports its generator/SQL ratio from the best time of the rounds. A single lucky or unlucky round can skew that figure, so the reported ratio against the 5x target is not a reliable measure. The benchmark should report a steadier figure taken over interleaved rounds, the same way the other document benchmarks now report theirs.

Right now `Registra` keeps only the minimum per phase in `e->best[fase]` through `std::min`. `Riporta` then prints "best of the rounds". The minimum takes the single fastest run of each side. On a loaded machine, or with caches warm for one side and cold for the other, the two minima can come from rounds that are not comparable, so the ratio moves from run to run. The sibling benchmarks for the delivery-note save, invoicing and deposit jobs are switching to recording every round in `e->tempi` with `Aggiungi` and reporting medians of interleaved rounds. I want this one to use the same engine support so the reports stay consistent. Keeping a hand-rolled minimum here would leave it the odd one out.

Each round still has to set the iteration time and store the fingerprint. The header comment and the printed heading need to say "median of interleaved rounds". The reporting code that computed the ratio from `best` probably has to read the median from `tempi`, and that needs a look. With a single round the median equals that round's time. A test should check that the printed ratio comes from recorded per-round times and that the fingerprints still match.